Module rule checks need to know where each cross-module call stands, so that a violation can name the file and line at fault. The line-by-line scan and the C-aware scan already record this for every edge they report. The fast module scan reports the same edges but keeps no location, so with it the rule check has nothing to point at. The fast scan should record, for each new edge, the calling and called module, caller, callee, file and 1-based line. These records should agree with what the line-by-line scan produces for the same sources.

Today `FastModuleScan::ScanAllModuleCalls` works in two passes. The first walks each module's files through `ForEachLine` and records a `FoundCall` of `linesBefore`, `caller` and `position` for every target module whose function names appear on a body line. The second resolves those into edge lines, deduplicated first by `edgeKeys` and then by `edgeTexts`. At no point does it know which file or line a call came from. `ForEachLine` hands `visit` only the text of the line. The other scanners now push an entry onto `table.calls` each time an edge line is first added, and the rule check uses each violation's call indices to index a flag vector sized to `table.edgeLines`. So the fast scan has to produce the same records, in step with the edge lines.

The line number has to come from `ForEachLine`, because that is where the pieces are cut. `ForEachPiece` can split a long line into several pieces. As in `ScanCallsInto`, I count a new line only when the previous piece ended with a line feed, so all the pieces of a long line share one number. The count happens before the NUL truncation and before `visit` runs, so blank lines, comment lines and lines cut short at a NUL all still advance the count. I would rather not change every caller of `ForEachLine`. I let `visit` take the number optionally, choosing with `if constexpr` and `std::is_invocable_v`, so callers that take only the line keep compiling and behaving as before.

`FoundCall` gains the file, stored as an index into the scanning module's `files`, and the line. I switch the file loop to an index so I can record it cheaply rather than copying the path into every found call. The path is looked up only when an edge is actually emitted. In the first pass the caller carries over from file to file, so the recorded file is the one where the call itself stands, not necessarily the one with the caller's header. That matches what `ScanCallsInto` records.

In the second pass I push onto `table.calls` only inside the branch where `edgeTexts` accepts the edge and `edgeLines` grows. That keeps `calls[i]` describing `edgeLines[i]`, which the flag vector depends on. A call that passes `edgeKeys` but whose text duplicates an existing edge must not add a record. Because found calls are replayed in scan order, the location kept for an edge is its first occurrence, the same one the line mode keeps.

The record takes `k` and `j` as module indices, the caller, the callee taken from `into.definedFunctions`, the file path and the line. `ScanCallsInto` works out `fromIndex` and `intoIndex` from the module addresses, and `CModuleScan` also passes `k` and `j`, so the three scanners should agree on what these fields mean. The definition of the call record and of `table.calls` lives elsewhere and probably still needs checking to confirm the field order.

Tests should compare `table.calls` from the fast scan with those from the line-by-line scan on the same sources. The sources should include a line long enough to be split into pieces, with a call after the split point. They should also include a file containing a NUL byte, blank and comment lines before a call, a module spread over several files (the count must restart at 1 per file), the same call repeated so that only the first location is kept, and a final line with no trailing newline. Tests should also assert that `calls.size()` equals `edgeLines.size()`.